When a config write-back command gets no reply and the session times it out itself, the user is told the server failed. The dialog should instead say no answer came in time, name which settings may or may not have been stored, and say nothing after them was sent.

The session has a time-to-live and a sweep period, and once a command's answer is late beyond that, the session answers the command itself. Today that self-made answer probably looks to the depot like an ordinary server error, so Save() reports it as a refusal and blames the server. Really the outcome is unknown: the server may have stored the value. So the session-made timeout answer needs to be told apart from a real server reply. I would mark it distinctly rather than guess from the error text. Then the depot's save path can put the pending item in the unknown list and build the timeout message.

The test sets timeToLiveMs to 300 and sweepPeriodMs to 50, loads, changes m_holidays, makes the server drop the next reply, and expects Save().unknown to be exactly "holidays". It also expects one box with the exact text, including "Nothing after them was sent."